A script instance's per-frame Update call currently goes through the method table's virtual entry. On every call the scripting library then has to look through the object to the real function. With many scripted nodes in a scene, this repeated lookup is wasted work. The update should call the object's class's own implementation directly, resolved once, while other methods keep their current behaviour.

Today GetMethod resolves a declaration with GetMethodByDecl(..., true) and caches the result per type in methods_, misses included. ScriptInstance stores that result as updateMethod_, so what it stores is the virtual entry. Each frame the library probably has to resolve that entry through the object's type before it can run. An object's class does not change over its life, so I can resolve the concrete implementation once, passing false to GetMethodByDecl, and store that instead. I don't want to change GetMethod itself, because other callers may rely on getting the virtual entry. So I'm adding GetMethodImplementation with its own per-type cache, implementations_. Both lookups share a private FindMethod that takes the cache and the virtual flag.

ReleaseModule has to clear implementations_ alongside methods_, or stale function pointers would outlive the module. Misses get cached too, the same as before. ScriptInstance only asks for the implementation when the virtual lookup found Update. The header comment on updateMethod_ needs updating. A test should check that a subclass overriding Update runs its own body, that an inherited Update still runs, and that recompiling does not leave an old pointer behind.